MSPDI exchange ignores the project's working calendar. A project planned in working days, with days off, holidays, a patron saint's day or a closure, is exported in elapsed days of 24 hours and carries none of those days off. Going the other way, an imported file's calendar is ignored: each MinutesPerDay counts as a day, as if every day were worked. Both directions should respect the calendar. Exported dates, durations and days off should match what the other program would show. An imported plan should compute to the finish dates the file stores, and anything left out should be reported.

Today the writer treats every project as elapsed time. `durationText` turns days into seconds at 86400 per day, `slackText` counts tenths of a minute at 14400 per day, and dates come from `dateTimeText` counting whole 24-hour days from the start. Every task is tagged with the elapsed-days format 8. On the reading side, the comment on `WorkingTime` admits the gap: durations and lags count MinutesPerDay as a day "as if every day of the calendar were worked", and it says the project calendar is meant to take its place. So a Monday-to-Friday project with an August closure exports as if it ran straight through. A file with weekends and exceptions imports as a plan that finishes too early.

On export I want a working-day project written in the way the other program thinks of it. A day is 08:00–12:00 plus 13:00–17:00, durations are in working hours with the working-days format 7, and slack is scaled by the working day. A task ends at 17:00 of its last day, not at 08:00 the next morning. A half day ends at noon and the next task starts at 13:00. The calendar goes out with its weekdays and with each run of days off as one exception. Days off that fall inside a closure, like 15 August, must not produce extra exceptions, and holidays after the project ends should be left out. The other way the code suggests, exporting elapsed time and letting the user fix the calendar by hand, loses exactly the information the user asked to keep. A project that is in calendar days keeps the elapsed export unchanged.

On import, the file's calendars all have to be read before I can resolve the one named by CalendarUID, because the weekdays may come from a base calendar. Exceptions appear in two shapes: a list of their own, or WeekDay entries of DayType 0 with a TimePeriod. A ToDate at T00:00:00 ends with the day before it. When WorkingTimes are listed, their total sets the length of a day and overrides MinutesPerDay. A 7-hour day has to win over a stated 480. Recurring exceptions follow a rule I won't read, so I skip them and report "Eccezioni ricorrenti del calendario: 1." in the import report.

Some edge cases need to fall back rather than fail. With no calendar, with a CalendarUID that matches nothing, or with a calendar that works 24 hours every day, the project should stay in calendar days with the default calendar. A calendar that names itself as its base must not loop; it should fall back to Monday to Friday.

The tests need to pin these behaviours down. A round trip over several calendars should cover Monday to Friday with holidays, a patron day and a closure; Monday to Saturday without holidays; and calendar days with closures counted as calendar days. Each one should come back with the same earliest and latest dates, the same working/non-working status for every day through the last event, and the default minutes per day.

An export test should check the literal start and finish stamps, MinutesPerWeek 2400, the single DayType 0 exception with its From and To dates, and the start, finish, duration and format of six of the seven exported tasks. For that I'll write a small helper that parses the exported tasks into maps while skipping links. An import table should hold each calendar shape against the stored finish dates of three chained tasks. I'll also need a helper that finds a task's last working day, plus the weekday XML as a shared fragment. The schema check in the writer's tests needs TimePeriod added.